Sorting a large list model is slower and uses more memory than it should. Every line keeps its own separately allocated sort key, so a long list costs one allocation per line, and sorting repeatedly reaches back into scattered line objects and their texts to compare keys. Sorting large lists, such as the aircraft lists, should be faster and lighter, with the order exactly as it is today.

Today each Line carries a std::string Key holding the folded text. Filling a big list allocates one string per line, and every comparison during Sort touches that line's own heap block. KeyWord already turns eight bytes of a key into an ordering number so most comparisons never reach the text, but it builds that number a byte at a time. I'll pool all keys in one keys_ string and keep only KeyStart and KeyLength in each Line. A new AppendSortKey writes a key straight onto the end of that pool, and SortKey becomes a thin wrapper around it. Sorting then works on KeyRef records rather than the lines themselves. Each KeyRef holds two words of the key (Head, Next), the Order tie-break, a string_view into keys_, and the line index. A depth-aware SortRefs handles groups whose keys already agree up to a depth.

I'm not sorting the lines directly, because moving whole Lines with their Text strings would be heavier than moving small records. Keys_ must stay valid while the views exist, so no key may be appended during a sort. Removing lines probably leaves dead bytes in keys_, and those paths need a look to see whether to compact them. Tests should pin down that the order is unchanged: equal texts stay in insertion order, keys shorter than sixteen bytes are handled, keys that share long prefixes sort correctly, and accented and sign characters keep their ranking.